The token-push job can die while writing a log line. If an ESCO name, meter serial or top-up id carries text that cannot be turned into UTF-8, such as a lone surrogate, building the message raises instead of logging. That ends the run, and top-ups that are otherwise valid are never pushed. Every log message should carry the values exactly as Python itself would show them, whatever text they hold, and the counts should read as they do now. A mediator error whose message is not a string should also be recorded rather than crashing the status update.

Today each log message is put together in C++. The `text` helper calls `py::str` on a value and then casts the result to `std::string`. The message is then joined with `+` on std::strings, and counts come from `std::to_string`. This happens for the ESCO lookup failure, the empty-meters warning, the "no topups" and "Found N" lines, the per-top-up missing-meter warning, the summary of missing serials, the "Processing" and "Finished" lines, and two messages in `run_job`.

The weak point is the cast. Turning a Python str into `std::string` means encoding it to UTF-8. A str holding a lone surrogate, which probably arrives as an undecodable serial or name from the data, cannot be encoded, and the cast throws. Because the throw happens while the argument to `log.attr(...)` is still being built, a message that should be purely informational aborts the whole job. The worst spot is the missing-meter loop in `run`: one odd serial there stops every valid top-up from being processed.

I could pass `errors="replace"` or `surrogateescape` when encoding, but that changes the text the operator reads, and the point is to log what is really there. I prefer to never leave Python for these messages. I'll build a small helper that takes the parts, applies `py::str` to each, and joins them with `"".join`. That is exactly how the interpreter would build the string, and the result goes to the logger as a Python str. Counts become `py::int_` objects and are formatted by `str` in the same join, so "Found 3 topups requiring token push" reads the same as it does now. I won't touch the messages made only of literals, and the `serial=`/`topup=` keyword arguments stay as they are. The only difference there is that I take `row["id"]` once into a local so the message and the keyword use the same object.

Edge cases to keep in mind. `esco` or `status` could be None or a non-string, and `str` handles those the way Python would. The missing-serials summary formats a list, so its text is the list's repr, which escapes surrogates. That path was probably never the one failing, but it now goes through the same route. Messages logged this way stay Python strs, so whether the logging handler itself can write a surrogate is a separate question I'm not changing here.

There is a sibling problem in the push code. `py::str("Mediator error: ") + error.attr("message")` relies on Python `+`, which probably raises a TypeError when the exception's `message` is not a str. That would turn a handled mediator failure into an unhandled one. Wrapping the message in `py::str` before concatenating keeps the FAILED status update working. Other modules that use the same cast-to-`std::string` pattern for logging still need a look.

Tests should pin down the following. A top-up whose serial contains a lone surrogate and has no active meter produces a warning that holds that serial unchanged, and the remaining valid top-ups are still pushed. An ESCO name with a surrogate reaches the "No esco found" error and the exit code 10 rather than an encoding error. The count messages keep their exact wording and numbers, for example "Finished token push job. Success: 2/3". A mediator exception whose `message` is a non-string object leads to a FAILED status with "Mediator error: " followed by that object's str form.